The sample standard deviation misbehaves when readings lie near the largest double, such as ±1e308: their deviations square past the double range. These readings should give a finite, correct deviation and mean. Ordinary readings must produce exactly the same results as today.

Today RunningStdDev runs Welford's update on each reading's offset from the first one. sampleStdDev returns sqrt(mM2 / (mCount - 1)), and mean() returns mShift + mMean. With readings of ±1e308, the offsets of about 2e308 already lie past the largest double, and their squared deviations go further still. So mM2, and with it the deviation, stops being a number. I want to keep the readings, and everything summed from them, in a unit that is a power of two. The unit stays 1 until some reading exceeds a plain-magnitude bound. Scaling by a power of two is exact, so readings in a large unit follow the same arithmetic as ordinary ones, bit for bit, and ordinary readings are untouched. Long double would not give that guarantee everywhere.

When a larger reading arrives I switch to a bigger unit. I scale mShift and mMean by the ratio of the old unit to the new, and mM2 by the square of that ratio. I accept that tiny parts may vanish beside the new unit. Then sampleStdDev and mean multiply back by mUnit. The true sumSquares can overflow, so it has to be reported in a caller-chosen unit. GetStdDev and the subgroup and individual accumulators probably read it and still need a look. Tests should cover four things. Readings of ±1e308 should give √(4/3)·1e308. Readings growing from small to near 1e308 should match a long double reference. Readings scaled by 2^1010 should give exactly the scaled figures. Ordinary readings should keep unit 1.